Two gaps in the string helpers. First, code that needs a plain double can only parse through the wider floating type, so text such as "1e309" turns into infinity once narrowed instead of being rejected. Parsing should fail for values beyond the double range and leave the caller's variable untouched, while underflow to zero is fine. Second, text files that are not clean UTF-8, such as stray Latin-1 bytes or truncated sequences, cannot survive a load and save unchanged. Files should be readable as text and written back byte for byte identical.

Today `TryStrToFloat` parses into `Extended`, and `StrToFloat` wraps it and throws. A caller that wants a `double` has to parse into `Extended` and narrow it. If `Extended` is wider than `double`, a value like 1e309 parses fine and then becomes infinity when cast. I want a sibling, `TryStrToDouble`, that reuses `TryStrToFloat` and rejects the result when `std::fabs(v)` is greater than `std::numeric_limits<double>::max()`. Because the comparison is strictly greater, `-1.7976931348623157e308` is still accepted. Tiny values like 1e-400 just narrow to 0.0, which is what I want. The output is only assigned on success, so a failed parse leaves the caller's 42 in place. I'm not sure how the parser handles NaN or "inf" spellings. That probably needs a look, since `fabs(NaN) > max` is false.

The text-file need is different. A normal UTF-8 decoder replaces any invalid byte with U+FFFD. Once that happens, the original byte is gone, so saving the file rewrites it. Reading as Latin-1 would keep the bytes but garble every real multi-byte character. Keeping a raw `QByteArray` alongside the text would complicate every editing path. So I'll use a surrogate escape. Each byte that doesn't start a valid sequence becomes the lone code unit 0xDC00 plus that byte. ASCII always decodes directly, so escaped units only fall in 0xDC80–0xDCFF.

`DecodeUtf8Lossless` decodes by hand. It reads the lead byte to get the length and initial bits, then checks that the continuation bytes are present and have the form 10xxxxxx. It also rejects overlong forms by comparing against the lowest value for that length, as well as encoded surrogates D800–DFFF and anything above 0x10FFFF. Leads 0xF5–0xF7 fall into that last case, and 0xF8 and up, or a bare continuation byte, get length zero. On any failure only the lead byte is escaped and decoding moves on by one, so the following bytes get their own chance. A truncated sequence at the end of the buffer is handled by the `i + len <= n` bound. Code points above 0xFFFF come out as surrogate pairs.

`EncodeUtf8Lossless` reverses this. A proper high/low pair is written as four bytes. A lone unit in 0xDC80–0xDCFF is written back as its raw byte. Any other lone surrogate becomes U+FFFD, because it has no UTF-8 form. Everything else is encoded normally. One trade-off: a real lone U+DC80–U+DCFF already in a string would be written as a raw byte. The decoder never produces those units from encoded surrogates, so a decode followed by an encode stays exact.

Both functions need declarations in the header. The code that actually loads and saves text files should probably switch to them, and that still needs a look. I also need to check whether the `TryStrToDouble` declaration has reached the header the tests include.

The tests should pin the double range: 0.1 exact, negative max accepted, 1e-400 giving zero, and "1e309", "-1e400", "abc" and "" all failing with the value untouched. For the text side, I want a round-trip check over arbitrary bytes. It should include C0 80, ED A0 80, F4 90 80 80, a lone 0x80, and a sequence cut off at the end. Separately, valid two-, three- and four-byte characters should decode to the right code points.